On X11, while a task's progress window or another modal window is up, keys and clicks aimed at the main window are lost. The urgent key (for example, the one that stops a long job) does nothing if it lands on the blocked main window. Clicking the control meant for it does nothing either. Escape does not cancel the running task unless its progress window has focus. Users expect these to work whichever window the window manager routes input to. Also, while a window only watches keys without taking the keyboard, keys should count as heard nowhere, since the window manager may route them elsewhere.

Today `KeyHeardNowhere` treats a key as unheard only when there is an active modal widget, a running `TProgressWindow`, or a standing input fence. The urgent key path, `RunDroppedUrgentKey` behind `TKeyPreviewFilter`, relies on Qt delivering a `QKeyEvent` somewhere an event filter can see it. A window that shows work without grabbing the keyboard can still have keys routed away from it, because the window manager hands focus to newly shown windows. So I add `KeyWatchStands()` to that condition. It presumably reports that such a watch is active.

The deeper problem is on X11. When a modal window blocks the main window, Qt discards key and button events for the blocked window before any QObject event filter runs. A key the user queued for the main window just as a task's window appeared therefore never reaches our filters. The only place that still sees it is a `QAbstractNativeEventFilter`. I install one only when `platformName()` is "xcb", so other platforms are untouched. It acts only when the target is one of our windows and that window is blocked. Anything Qt would deliver normally is left alone, so nothing runs twice. `Blocked` follows the toolkit's own rule as closely as I can. There must be a modal window and no active popup. Popups, tooltips and splash screens are never blocked, and neither is the modal window itself or its transient children. Otherwise the window counts as blocked if the modality is application-wide or the window is an ancestor of the modal one.

Inside the filter I avoid running user code directly. The urgent action goes through `CallFromEventLoop`, wrapped in `GuardedCall`, so an exception or re-entrancy during native dispatch cannot unwind through Qt. For Escape I take the active modal widget as a `QProgressDialog` through a `QPointer` and reject it later, but only if it still exists. Clicks count only for button 1 when an urgent key is set. I map the event coordinates through the window's `devicePixelRatio` and use `childAt` so that `UrgentClickAt` decides whether the hit control asks for the urgent action.

To read keys without linking against libxcb, I reach it with `dlopen` using `RTLD_NOLOAD`, since Qt's xcb plugin already has it loaded. I fetch the keyboard mapping once, from the lowest to the highest keycode given in the connection setup. I use the first keysym per code, turn lowercase letters into Qt's uppercase keys, and map F-keys and a small set of editing and arrow keys. A MappingNotify clears the cached map, so it is read again the next time it is needed. Modifier bits 0x1, 0x4 and 0x8 become Shift, Control and Alt. If anything is missing the key is simply not taken.

One edge case matters. Once I take a press, its release and any auto-repeats must not leak through to Qt half-handled. I record each taken keycode or button and swallow those events until the matching release. That is also why a held urgent key fires only once.

Beyond wiring the filter into `TAppImpl` and `Initialize`, nothing else should need to change. A test should put up a progress window over the main window and check several things. Pressing the urgent key aimed at the main window must run it exactly once, even when held. Escape there must cancel the task. Clicking the urgent control must trigger the action. Keys sent to the modal window itself must reach it as before. A keymap change must be picked up.